The helper that starts a child process as user 65534 only gives it a private runtime folder, and only when the caller asks for one. It never touches the child's cache location, so the child inherits the cache folder of whoever runs the tests. The program's runtime folder may now be placed under the cache folder, so a child can end up working in the real cache of the test user. Each child should get its own cache folder, owned by the child's user alone and kept inside the test's folder, so that tests never reach the runner's real files.

Today giveRuntimeFolder returns early with success when the child's environment has no XDG_RUNTIME_DIR, since that means the caller wants none. Otherwise it makes runtime-65534 in the child's folder, chowns it to 65534, sets mode 0700, and points XDG_RUNTIME_DIR there. Nothing sets XDG_CACHE_HOME, so the child keeps whatever the test process inherited. Since the program's runtime folder may now go under the cache folder, a child started this way could create its socket or lock in the cache folder of the user running the tests. That user's cache is probably not writable by 65534 anyway, so the child could also fail in ways that have nothing to do with what the test checks.

I will move the mkdir, chown and chmod steps into a small makeChildsFolder helper, since two folders now need the same treatment: create the folder when it is missing, give it to 65534, and set mode 0700. The function becomes giveFolders. It always makes cache-65534 in the child's folder and sets XDG_CACHE_HOME to it. It makes the runtime folder only when the caller's environment already holds XDG_RUNTIME_DIR. I keep that condition because a caller leaves the variable out on purpose to test the path where there is no runtime folder, and that is exactly the case where the cache folder matters most. The caller in start only needs the new name. Both folders sit in the child's folder, so the test's existing clean-up removes them with no extra work. The chown needs enough privilege, as it already does for the runtime folder.

A test should check three things. First, a child started with no XDG_RUNTIME_DIR still gets none but does get an XDG_CACHE_HOME inside its folder, owned by 65534 with mode 0700. Second, a child that does get a runtime folder gets both. Third, a folder that already exists is reused rather than causing a failure.